If a server read handler closes its connection and then turns a nested event loop (a modal dialog or a wait), the connection object can be deleted while that handler is still running. The handler's later calls on the socket then use a freed object. The listener should stop listing the closed connection at once, but the connection must stay alive until the handler returns. The usual disconnect event must still arrive, and no error report may appear.

Today the listener drops a closed connection on a later turn of the event loop. A nested loop inside the handler gives that turn a chance to run, so the drop can happen while the handler is still using the socket. Nothing counts the reports of an endpoint that are still running, so the connection has no way to know it must outlive them. Readiness now comes from the thread's epoll set through ReadinessReport, so I can count there. BeginReport runs on entry and EndReport on exit, and FReports tracks how many are active. When the listener lets go of a connection while FReports is above zero, it sets FDeleteWhenIdle instead of deleting it, and the last EndReport does the delete. A QPointer guards the paths where the object goes away during the handler.

The listener still takes the connection off its list promptly, using one posted call over FRemovals. So ActiveConnections should read 0 after the nested loop. SendString on the closed socket should return 0 and raise nothing. The new test pins all of that down: a handler reads, closes, waits 50 ms, then records the listed count and the send result. The test then expects exactly one disconnect and an empty error list. New connections' accept events should probably count as reports too, which the header comment suggests.